The thumb cache test for files too short to hold a whole record fills them with zero bytes. Reading is to pass over records whose name is not a folder entry's, so a zero-filled 284-byte header no longer checks that a whole header counts as a record. The test should use real header bytes.

In FileSizesThatHoldNoWholeRecord, the loop writes std::string(size, '\0') for every size from 1 to 284. It expects OpenForRead to fail while the file stays open. At exactly 284 bytes, it relies on a full header being read as one record with an empty payload. That works while any header decodes to a record. Once ReadNextHead skips records whose name fails IsFolderEntryName, an all-zero header probably decodes to an empty name. That record would be passed over, so the 284-byte case would read no record, and the test would no longer exercise what its comment says.

I build one genuine header up front with RawRecord("a.jpg", 1, ""). Each size then writes the first size bytes of it. The short sizes still hold a truncated header and must give no record. The 284-byte case is now a complete, valid record with a folder-entry name and an empty payload. The rest of the loop stays as it is.